On a small screen, or one with large scaling, a dialog with many rows grows taller than the screen. The OK/Cancel buttons at the bottom then end up off-screen, and the player cannot confirm or dismiss it. The dialog should never be taller than the screen it appears on. When its content doesn't fit, the part above the bottom button rows should scroll, and the buttons should stay visible and reachable. The dialog should keep its fixed, content-driven size otherwise, and should re-fit when a control's text changes. Pictures in dialogs should also be requested at the screen's pixel density so they look sharp.

Right now the dialog constructor builds one QVBoxLayout, `column`, and adds every row of `layout.rows` to it as a QHBoxLayout. Button rows get tighter spacing and a stretch on each side. The layout is `SetFixedSize`, so the dialog is exactly as tall as the sum of its rows. Nothing caps that height. With enough rows, or a short available screen area, the trailing button rows drop below the screen edge. A fixed-size dialog can't be resized to reach them.

I want a split. The trailing run of button rows stays in `column` at the bottom. Everything before it goes into a QScrollArea, which is the first item in `column`. I find the footer by walking back from the end while `isButtonRow` holds. That way a dialog with several button rows keeps all of them fixed. A dialog made only of button rows ends up with an empty scroll area. The scroll area has no frame and never scrolls sideways. It has `widgetResizable`, and its inner content widget's layout uses the same 10 spacing and zero margins, so a non-scrolling dialog looks as it does now.

I considered dropping `SetFixedSize` and letting the user resize the window, but dialogs here are meant to be content-sized. Instead I keep the fixed constraint and give the scroll area a fixed size myself, in a `fitToScreen` helper. It takes the screen from the parent widget if there is one, otherwise the primary screen. If neither exists it assumes 600 pixels. It adjusts the content widget and reads its size hint. It then adds up everything else: the top and bottom margins, a 40-pixel allowance for the caption, and each following layout item's height plus spacing. The room left is at least 120, so a tiny screen still shows a usable strip. If the content is taller than that room, I turn the vertical scrollbar on and widen the area by the scrollbar's hinted width, so no text gets clipped horizontally. Otherwise the bar stays off and the area is exactly the content's size.

Text can change after construction through `setText`. A longer label or a button caption can change heights and widths, so `fitToScreen` has to run again at the end of `setText`. I also store `scroll_` as a member so the helper can reach it.

The picture source now takes a device pixel ratio. The Picture control therefore passes `label->devicePixelRatioF()` when it asks for its image. Other callers, such as the table window, the splash and the window icon, are moving to the same signature. Anything else that calls `pictures` still needs a look to be sure it compiles. I also need `<QScreen>`, `<QGuiApplication>`, `<QScrollArea>`, `<QScrollBar>` and `<algorithm>`.

A test should build a dialog with many rows under a small available height. It should check that the dialog stays within the screen, and that the button rows sit outside the scroll area with their buttons visible. It should also check that the vertical scrollbar shows. A short dialog should not scroll, and its size should match the content. Calling `setText` with a much longer string should re-fit the scroll area, and I'd check that too.